Mapping two open files window by window (MapOpen) is slower than it needs to be. The loop reads a piece of each file, then waits while the counting engines work through that piece, then reads the next piece. Reading and counting never overlap, so on large files the time is roughly the sum of I/O and scoring. The map should keep reading the next pieces while the current ones are still being counted. Results, progress reporting, early stop by the sink and error codes from the reader must stay exactly as they are today.

Today MapOpen allocates one block of 2 * bufferSize bytes, split into bytes1 and bytes2. Each turn of the loop reads both files into those halves and hands them to `all->Feed` with Keeping::ThisCall and to `map.Feed`, which passes Keeping::ThisCall down to the engine. ThisCall means the engine has to finish with the bytes before the call returns, because the next read overwrites the same buffers. The engine thread is therefore always idle while the reader works.

WindowMap::Feed now takes a Keeping argument that ScoreWindows forwards to `engine_.Feed`. With Keeping::UntilNextCall the bytes must stay untouched until the next Feed or End returns. So I allocate 4 * bufferSize and alternate between two pairs of halves with a `turn` bit that flips on each loop pass. Piece N is read into one pair while the engines may still be counting piece N-1 from the other. One extra pair is enough, because the contract only covers the bytes until the next call returns. Deeper queuing would cost more memory without a clearer gain. The buffer has to be declared before `map` and `all` so it is destroyed after them. If we return early because of a read failure or a sink stop, the engines may still hold a pointer into it. The WindowMap destructor already waits on its engine via `engine_.Begin()`, and End is documented as leaving nothing in the engine.

Edge cases: a single short piece when length is smaller than piece; a final partial piece; a read failure on the second turn while the first piece is still being counted; the sink asking to stop mid-map. The small-window path through ScoresAtOnce ignores keeping, which is fine. Tests should check that window scores, ranges and `all` totals match the old sequential output across several pieces with both buffer parities, and that early returns do not touch freed memory.